Tab moves focus in the order the controls were created, not the order they appear on screen. This holds in the dialogs, in the photo area's top button row and in the main window. Keyboard users jump around unpredictably. A radio group also needs Tab to step through its buttons in their visual order. Tab should follow the visible layout everywhere.

Right now no caller sets a tab order explicitly, so Qt's focus chain follows widget creation order. That rarely matches the layout. In the text stamp dialog, for example, the font row, the text box, the colour panels, the shadow and background groups and the buttons come out scrambled. A RadioGroup is a QGroupBox, and chaining to the box itself does not place its buttons. So I want one helper in the dialog controls code that takes the controls in visual order and expands any RadioGroup into its items through Count() and Item(i). It should skip null entries, then call QWidget::setTabOrder pairwise.

I could sprinkle setTabOrder calls at each site, but that repeats the radio-group expansion everywhere. I'll give the helper two overloads. One takes an initializer_list for literal lists at call sites. The other takes a QList for computed orders, such as the main window sorting its focus chain so the top toolbars come first. The header needs <initializer_list>. A list that expands to one or zero widgets makes no calls. A test should check that after chaining, nextInFocusChain walks through the given widgets in order, with a radio group's items in place of the group.